When the test suite runs tamisko-tool, any writing command keeps backups in the real user's backup folder, under their XDG data home or ~/.local/share. Running the tests therefore fills the developer's own backup folder with backups of throwaway books. Each tool run started by the tests should keep its backups in a private, temporary place that is cleaned up afterwards, unless a test deliberately chooses the folder.

Today the test helper runTool forks the tool with an adjusted environment. It unsets TAMISKO_PASSWORD and then applies the test's own variables. It leaves XDG_DATA_HOME as inherited. Writing commands keep the version they replace in the shared user backup folder, which is $XDG_DATA_HOME/tamisko/backups or ~/.local/share/tamisko/backups. So every test save lands next to the user's real backups. The fix is to give each run its own data home: create a folder with mkdtemp under /tmp before the fork, and set XDG_DATA_HOME to it in the child. I set it before the loop that applies the test's environment so that a test naming its own XDG_DATA_HOME, or unsetting it, still wins.

After waitpid I remove the folder with std::filesystem::remove_all and an error_code, so a cleanup failure never fails the run. mkdtemp failing throws, like the pipe failure does. mkdtemp needs a writable char array, not a literal. A test should confirm that a writing command leaves the real backup folder untouched. It should also confirm that a test passing XDG_DATA_HOME finds its backups there, and that the temporary folder is gone once runTool returns.